The "new model from a database" dialog can only read tables from a PostgreSQL server. The server option is labelled as PostgreSQL, and the alias it builds always names the PostgreSQL driver. Anyone whose data sits on MariaDB, MySQL or Firebird has no way to start a model from it here. The dialog should let the user pick the server engine. The port should follow that engine's usual default unless the user has typed their own. The Database box should hint at what that engine expects, because Firebird wants a file path or alias, not a name.

Today the server part of the dialog is a radio button captioned "Post&greSQL server" with a panel holding host, port, database, user and password. The port spin box starts at 5432. When aliasOfInput builds the TzelAlias for a server, it hard-codes u"POSTGRESQL"_s as the driver and passes HOST, PORT and DATABASE parameters. Apart from the radio caption, nothing else in the dialog depends on PostgreSQL, so the engine only enters in two places: that driver string and the default port. The limit sits in the form, not in the catalogue reading. I still need to confirm that the alias and catalogue layers accept MARIADB and FIREBIRD driver names.

I want an engine choice inside the server panel, not a separate radio button for each engine. The host, port, database, user and password fields are the same for all three, so one combo box above them keeps the layout compact. I'll keep a small static table in an anonymous namespace. Each row holds a caption, a driver name, a default port (5432, 3306, 3050) and a placeholder for the Database box. One table is simpler than parallel switch statements. The combo's index maps straight to a row, and adding a fourth engine later means adding one line. The radio caption becomes "Data&base server", which keeps an accelerator. The new label takes "En&gine", reusing the "g" that the old caption freed. The grid shifts down one row to make room. The combo joins the tab order right after optServer, and it gets the same event filter as the other panel controls, so it probably behaves the same way within the panel.

The port needs care. If the user has typed a custom port, switching engines must not overwrite it. If the port still holds the previous engine's default, it should move to the new engine's default. To do that I have to remember which engine was selected before the change, because currentIndexChanged only reports the new index. I'll keep an m_engine member starting at 0, matching the combo's first item and the initial 5432. engineChanged compares the current port to the old engine's port, updates the port if they match, sets the placeholder, and then stores the new index. One consequence: a user who deliberately typed 3306 while PostgreSQL was selected will see it move to 3050 when they pick MariaDB and then Firebird. That case is rare and acceptable.

The Database placeholder matters for Firebird, whose "database" is a path or alias on the server. It needs setting once at construction from the first row, and again on every engine change.

The header needs a QComboBox pointer named cboEngine, public like the other controls so tests can drive it, plus the engineChanged slot and the m_engine member. The signal connection goes in connectControls beside the others. The driver lookup in aliasOfInput reads cboEngine->currentIndex(). That index is always valid because the combo is filled from the table and is never editable.

A test should drive the dialog against a real MariaDB server, skipping when no host is configured through the environment. It clicks optServer, selects index 1, and checks that the port jumped to 3306 before overriding it with the test server's port. It then reads tables and confirms the model gets the MySQL dialect, two tables and one join from the foreign key, and that no password reaches the stored form. The existing PostgreSQL test stays as it is to guard the default path.